Several spots in the code don't match the formatting the project's formatter produces at its current column limit. Some long statements are wrapped where they would fit, or wrapped somewhere other than where the formatter breaks them. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should be left exactly as the formatter outputs it, with no change in behaviour.

In the single-instance test data, two rows break where the formatter would not. The "negative page" row keeps only the byte array on the name's line and continues the flag and empty HandOver with an aligned `<<`. The formatter instead puts the row name alone and moves the whole stream onto one indented continuation line. The "no page" row is split in two, but it fits on one line within the limit, so it should be joined. The same kind of drift shows up in other files: the `openRequestsFromArguments` call in main, the condition in `decodeHandOver`, the range-for over pairs in a navigation test, and the validator construction and ternary in `MainWindow`. I am reflowing all of these in one pass, because fixing them one at a time would keep the formatter's output out of step with the code.

Only whitespace and line breaks move. The raw string literals, the order of the values in each row, and all the conditions and calls keep their exact characters. I'll rerun the formatter in check mode to confirm it reports nothing left to change. The existing messages_data rows should still pass unchanged, and that shows the tokens are intact.